burst.zun~ and cloud.zun~ can only put their grains on a stereo pair of outlets. Users who work with speaker arrays or want each voice on its own channel have nothing to reach for. They want multichannel versions, mc.burst.zun~ and mc.cloud.zun~. These should take every message the stereo objects take. They should also take "chans", "outmode", "panmode", "setChannel" and "setRndChannel", answer Max's "multichanneloutputs", and post their own banners. Their grain event lists should report which channel each grain went to. Two objects, of either kind, must never share a random stream.

This header sets out what both Max objects share: the per-class message tables (zunBurstMessages, zunCloudMessages), the banner strings, zunObjectSeed, and the event-list plumbing. An event today is exactly zunEventFields values, ten of them, named by zunBurstEventNames or zunCloudEventNames. zunEventValues fills a fixed ten-slot array, and zunDrainEvents hands that array to send. Nothing here knows about channels, so an mc build of the same sources has no table to read, no banner, and no seed space of its own.

The object sources are built a second time with ZUN_MC and pick their tables and banner through zunMultichannel. So this header needs to declare zunMcBurstMessages and zunMcCloudMessages, and the banners zunMcBurstBanner and zunMcCloudBanner. The message source builds each stereo table with the channel messages appended last, and it counts them in channelMessages. The stereo accessor probably returns the table minus those last six, and the mc accessor returns the whole table. I keep one table per engine rather than two separate ones, so the shared messages cannot drift apart.

For seeding, each class already numbers its own objects, and the two classes take alternate numbers. The mc twins need a disjoint range. I add a defaulted multichannel flag to zunObjectSeed, so existing callers keep their behaviour, and the mc objects start numbering at 2^31. The implementation still needs checking: an int counter must not overflow when it adds that offset, and the numbering must stay alternating inside the new range.

For events, I want one routine, not two array sizes. So zunMcEventFields is one more than zunEventFields, and zunEventValues always fills that many, with the channel last. A stereo object sends only the first zunEventFields values, which keeps its lists as they are. An mc object sends all of them and appends zunChannelEventName to its names string. zunDrainEvents widens its buffer to match. The send callback receives the whole array, so each caller has to pick the count it sends. Every send lambda and the event-name output in the object sources still need a look. Any other caller of zunEventValues with a ten-element array will stop compiling, which is useful because it shows each place that needs updating.

Tests should pin down several things. The mc tables must equal the stereo tables plus the six channel messages, in that order. A stereo event list must keep exactly ten values. An mc event list must carry the channel as its eleventh value. The defaulted seed must give the same values as before, and the mc seeds must never collide with either stereo class. The range checks matter too: "chans" takes 1 through 64, setChannel takes 0 through 64 and refuses anything outside.